The support form handles key presses on its phone-number part fields through one form-wide `eventFilter` override. That override has to look up which widget sent each event before deciding anything. Each part field's key handling should instead be set up right where the field is built, like the other forms that are moving off hand-written filters. Key behaviour must stay the same.

Today `MakePart` calls `installEventFilter(this)` on every edit it builds. `TFormSupport::eventFilter` then uses `FindPart` to check that the watched object is a part. On a `KeyPress` whose key `MaskEditTel1KeyPress` accepts, it eats the event. Everything else goes on to `ui::TForm::eventFilter`. The exit handling already uses a per-widget `ui::OnExit` registration in `MakePart`, so keys are the odd one out. I'll attach the key handler with `ui::OnKey` from the event-routing header, which is the same helper the section and user forms now use. The lambda returns `MaskEditTel1KeyPress(k->key())`, so a true result still swallows the key.

With that in place the override goes away. Its declaration in the header probably has to go too. `FindPart` may have other callers, so it stays until I check. I'm assuming `OnKey` only reacts to key-press events, matching the old type check. A test should confirm that keys `MaskEditTel1KeyPress` accepts are consumed in every part field and that other keys still reach the edit.